The ParLink device service cannot read or write device parameters. Today both operations answer at once with an error, "Writing parameters is not available." or "Reading parameters is not available." Users who connect to a device over ParLink cannot load a device's parameters, or a subdevice's, or save them back. Both directions should work. Empty parameter lists should be refused with a clear message. Aborting should also stop a parameter transfer in progress. Success, progress and errors should be reported the way other operations report them.

Right now `write` and `read` on `ParLinkDeviceService` only call `refuseNotAvailable` with a fixed text. The service already owns jobs for first contact, system commands, measured values and the bootloader, each built on the shared facade and port. There is no job for parameters. The test `operationsNotAvailableYet_answerWithAnError` pins the refusal down, so it has to go.

My plan is to add an `Internal::Parameter` job built and wired like the others. I connect its error, success and `readValue` signals, and `abort` stops it as well. A transfer takes a device list and a subdevice list. So I want one static `getCombinedChunks` that sorts both lists by address in place and merges each into blocks through `TransferableData::fromParameters`. It then cuts the blocks into chunks of at most 50 bytes, with the device's chunks first. It returns an empty optional when both lists are empty. I make it static and public so I can test the chunking without a port. I keep this planning in the service rather than in the job, because the job should only move bytes.

A `transferRefusal` check runs before anything is sent. It returns a reason, such as the empty-parameters text, or nullptr if the transfer may go. For a read, the sorted lists must survive until the bytes come back, so I store them in `mReadDeviceParameters` and `mReadSubdeviceParameters` and decode in `parseReadData`. The error handler must clear both lists so a failed read leaves nothing stale behind.

The abort test changes. It now sees three resets before the 5 and 100 progress values, and two "aborted" info entries instead of one. Further tests should check the chunk order and the 50-byte limit, that two empty lists give no chunks, and that the refusal text appears for empty lists.